The battle program's dialog service decides by itself, from an environment variable, whether a test player will answer the file choosers in an unattended run. Test-play wiring is leaking into the dialog layer. The service should be told this by whoever sets it up. Without that answer it should keep cancelling the file dialogs when unattended, so ordinary unattended runs never hang on a chooser.

Right now RunFileDialog returns kAnswerCancel in an unattended run unless PlayerAnswersFileDialogs says otherwise. That helper reads VELMORATH_PLAY_FILE_DIALOGS, requires it to be "1", and also checks platform::PlayLogEnabled(). So the dialog service depends on the play machinery and on the process environment, and a test can't set the behaviour directly. Elsewhere the play wiring is moving behind play hooks (the battle app's script and the menu's test player), so this check should move with it. I'll give WxDialogService a SetFileDialogsAnswered setter and an m_fileDialogsAnswered flag that defaults to false, then drop the getenv and the cstdlib and cstring includes.

The default matters: an unset flag means unattended runs still cancel, as before. Attended runs show the dialog either way. I still need to check that the battle play hooks set the flag when a script answers the choosers, probably keeping the old environment and play-log condition there. A test should pin down three cases: unattended and unset gives cancel, unattended and set opens the dialog, and attended always opens it.